Loading article and label rows from the catalogue is slower than it should be. Every field read pays for work it does not need: integer columns are turned into text and parsed back, string columns are converted and then copied a second time, and the engine locks around each call even though a connection and its cursors are only ever used from one thread. Row loading should get cheaper, and the values returned must stay exactly as they are today, including clamping and defaults.

Today `CSQLiteDB::Open` opens the connection with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so the engine takes its connection lock on every call, and the row loaders make one call per field read. `CSQLiteQuery::GetInt` fetches the cell's text through `GetField`, runs `strtoll` on it and clamps to the int range. `GetString` goes through `GetFieldW`, which converts into the cursor's `m_text` buffer, and then builds a second `u16string` from that buffer. That means two allocations per string field and a text conversion per integer field.

I add `SQLITE_OPEN_NOMUTEX` at open time. This only holds if no connection or cursor ever crosses threads, and I still need to check the callers for that. In `GetInt` I take the fast path only when the index is in range, the statement exists, the cursor is not at EOF, and `sqlite3_column_type` reports `SQLITE_INTEGER`. In that case `sqlite3_column_int64` gives the same number the text would spell. For every other case (REAL, TEXT, BLOB, NULL, a bad index) I fall back to the existing text path. That keeps truncation such as 3.9 giving 3, NULL returning the default, and the invalid-index exception exactly as before. Reading REAL through the engine's own integer conversion instead could disagree with `strtoll` on the text, so I don't. In `GetString` I convert the UTF-8 from `GetField` directly with `FromUtf8`, passing a length from `sqlite3_column_bytes` read after the text. That avoids the copy through `m_text`, but the result is no longer cut at an embedded NUL, so I should check whether the old conversion probably stopped there.

A test should walk one column through every storage class and compare against what atoi-with-clamping of the text gives. It should cover values beyond the int range in both directions, a negative integer, reals on both sides of zero, a blob holding digits, exactly `INT_MAX`, and NULL returning the default. It should also check that reading past EOF still throws the invalid-field-index error.